The "Remaining" column in the task list shows only how long is left until each task runs, for example "5 ч 12 мин". For anything more than a few hours away, the user has to work out which day and time that lands on. The column should also show the date and time of the next run, in the user's date format, right after the time left. The column is currently too narrow for the longer text and needs to be widened. Tasks on pause should still show nothing.

Right now the model formats the remaining-time cell in two places. One is `data()` for column 1, and the other is `ShownNow()`, which keeps a snapshot for change detection. Both call `FormatRemaining` with the state's language and formats, and both skip paused tasks. The model holds no clock, so it cannot say when the next run falls. It only has the task's stored time left. I am putting both paths behind one helper, `RemainingText`, so the cell and the snapshot cannot drift apart. If they differed, `ShownNow` would report changes that never reach the screen, or miss changes that do.

For the date, I am using the shared `FormatNextRun(task, now, formats)`. The console table gets the same text through its own `RemainingCell`, so both views read alike: the time left, two spaces, then the date and time in parentheses. The model takes its clock through a new `SetClock` setter holding a `std::function<TDateTime()>`. It does not call the system time directly, which keeps it testable and in step with whatever clock the window already uses to recount time left. If no clock has been set, the helper shows just the time left. `FormatNextRun` returns an empty string when there is no coming run, such as a weekly task with no day ticked or a passed one-time task. In that case nothing is appended, so no empty brackets appear. I am widening column 1 from 100 to 210 to fit the date.

The window that owns the model still needs to call `SetClock`, which is worth checking. Tests should pin the format, for example that a Monday 02:00 task seen from Sunday 22:00 reads "11.03.2024 02:00". They should also confirm that the short date format is honoured, and that the text is empty when no run is coming.